The instrument's input parameters (beam wavelength and resolution, sample size and rotation, container and environment materials and thicknesses, detector height and distance) live as loose file-scope globals, one per parameter. This ties every run to a single process-wide set of values. The parameter table given to the run frame is a fixed static, not the values of the run that is actually bound. We want each run's parameters grouped and reached through the bound run, so a Simulation can hand its own parameter rows to the run frame. Component settings, placement and presence checks, and the tests must read and write through that one place.

Right now the component settings functions read bare globals. csource_settings takes focus_xw and focus_yh from zqipsample_width_m and zqipsample_height_m, and it sets dE to half of zqipbeam_resolution_meV. environment_values, box_values and container_values fill the IsotropicSqw parameters from zqipenvironment, zqipcontainer and their radius and thickness values. The monitor settings use zqipsample_detector_distance_m and zqipdetector_height_m. Each of these is one file-scope variable. phases() returns a reference to a function-local static InstrumentPhases, and that static is built once from a fixed parameter_table.

This is a problem because the parameter storage belongs to the process, not to a run. If a Simulation binds its own run, the run frame still sees the static table, and the settings code still reads values that no run owns. The fix is to reach everything through one accessor, zqparameters(), which returns the current run's parameter block. phases() then returns an InstrumentPhases by value, built from bound_run().parameter_rows, so it reflects whichever run is bound at call time.

One alternative is to keep the globals and redirect them, for example with references or macros aliasing into the run. That hides the indirection and keeps a single shared set of values. Another is to pass a parameters object into each settings function. Every settings function already has a fixed signature of (InstanceId, InstrumentConfig&, Results&) and sits in a table, so threading a new argument through is more churn than the goal needs. An accessor keeps those signatures as they are and makes each read explicit. In this file the change is mechanical: each zqip… name becomes zqparameters().zqip…, and the arithmetic stays the same. dE is still half the resolution, and the container thickness is still negated.

Edge cases to watch. copy_text now takes its source from a member. Null text (the tests set zqipenvironment to nullptr) and empty text (g_empty) must behave as before. The presence functions environment_present, container_present and sample_present are inline in a header. They must read the same block, or placement and settings would disagree. Values are read at the moment settings run, not cached. A test that changes zqipsample_width_m before place_instances() must still see the new value. Changing zqipbeam_resolution_meV to 0 and rerunning instrument_setup must still give zero time spread.

Other code has to change with this. The placement helpers sample_in_offset and sample_turn need the same rewrite, and so does the presence logic. The phases() declaration changes from returning a const reference to returning by value, and its comment should say that it now hands over the bound run's table. Any caller that stored the reference probably needs a look. Wherever zqparameters() and bound_run() are defined must guarantee that a run is bound before setup or tracing starts. That needs checking, because a default-bound run is probably what the tests rely on.

The tests must pin down behaviour, not the storage. The Sequence fixture writes every parameter except zqipsample_coh and zqipsample_inc through the accessor, and each instance should pick those values up. Zero sample width must mean no sample code runs. Zero resolution must give no time spread. In the setup tests, empty or null container and environment text must suppress their lines. The death cases must keep their exact messages, such as the sample half width 0.025 being larger than environment radius 0.023, and the NaN or infinite distance and wavelength errors.